Opening a picture folder whose catalogue is damaged or odd can hang or flood the program. Special files such as pipes can stall loading. Huge files and endless record lists are not capped. Symbolic links can lead pictures out of the folder. The same picture is decoded again for every record that names it. Fault lines copy raw control characters and very long text from the file. A count file that only overstates the number of pictures is reported as a fault. Loading should stay bounded and responsive, and its messages should stay short and readable.

Today `begin` opens the catalogue with a plain QFile and checks `file.size()` against `MaxCatalogueBytes` only after the open succeeds. A FIFO or other special file can block on open or report a meaningless size. `readCount` also opens with QFile and takes the first 4096 bytes. `loadPicture` checks the name with string prefixes on cleaned paths and tests `isFile`, then hands the path to QImageReader. That reader goes to the disk itself, with no byte cap and no check that the real file lies inside the folder. A symbolic link placed in the folder passes the prefix check and still points elsewhere.

I want every read from this folder to go through the project's bounded reader, which reports Read, TooLarge, Missing, NotRegular or Unreadable. It exists elsewhere in the project, and the settings code moves to it as well. For the catalogue, TooLarge keeps its own message and everything else that isn't Read counts as missing or unreadable. For the count file, TooLarge is acceptable: its start is read under a cap, `MaxCountBytes`. For pictures, I read at most `MaxPictureBytes` into memory and decode from a QBuffer. The content decides the format through `canRead`, and the suffix of the catalogue's name is a fallback for formats without a marker. I want a test where a PNG named `png.gif` loads cleanly.

For the folder check I canonicalise the folder once in `begin` and store it as `m_realFolder`. Each picture's canonical path must then start with that real folder plus a slash. An empty canonical path means the file is missing. If the folder itself cannot be canonicalised, every picture is treated as a bad name rather than guessed at. The string check on the cleaned relative path stays ahead of this step, so absolute names and names that climb out still fail early.

Decoding moves into `decode`, which returns a problem kind or a picture. Results are cached in `m_decoded`, keyed by the real path, so a catalogue that names one picture many times decodes it once. The fault is still reported per record, because the fault text carries the record name. `finish` clears the cache. The placeholder used to be drawn per key with text, which needed a GUI application's fonts. I switch to `ImageStore::placeholder()`; I still need to confirm it exists there and looks right. The local drawing code and the QPainter and QGuiApplication includes go.

Records get a ceiling, `MaxRecords`. `loadNext` faults once with the limit in the message and finishes when the ceiling is reached, and the progress maximum is bounded to between 1 and `MaxRecords`. The count only sizes the progress bar, so I fault only when it declares fewer records than were read, not more. Text taken from the file, meaning the key, a bad index and the picture name, passes through a helper `Shown`. It cuts the text after 40 characters, appending an ellipsis, and replaces each non-printable code point with "?". It walks surrogate pairs together, so an emoji or other non-BMP character is neither split nor wrongly replaced.

Tests should pin down several cases. A count above the number of records produces no fault. A record count past the cap gives exactly one fault and stops. Two records sharing a picture decode it once. A FIFO, a directory or a link leading out of the folder in place of a picture or catalogue neither blocks nor loads. Fault lines carrying control characters or long keys come out printable and shortened.